When a table is opened, the read begins and is closed again at once inside the format constructors. Callers that want to keep reading without a gap cannot. The SQL virtual-table module, for example, wants the open's read to end together with the rest of the statement. Opening should be able to leave that read running for such callers. A plain open or create should still come back with nothing held for reading.

Right now the dBASE and Paradox constructors each call endRead() on their files as they finish. So every Table that open() or create() returns has already released its read. The file-set constructor only recovers a hot journal and does not start a read of its own. I want the read to begin when the files open, journal check included, and to stay open until someone ends it. The clean place to decide that is the dispatcher in Table::open, not each format. I will drop endRead() from both constructors and document that a format's entry point returns a table that is still reading. Table::open then calls endRead() itself unless the caller passes keepReading. Table::create always ends the read.

That means open can no longer return straight from inside the switch. I hold the result in a local, move the Unknown-format throw into its case, and finish afterwards. The SQL side forwards the flag when an observer is present. On failure, such as a declare_vtab error, it still needs the observer told that the table closed, or a read stays held. A test should open a query and fail a statement on an unknown column, then check that another process can still commit.